The GPU benchmarks for the individual drawing steps (background quad, background copy, surface quad, axes and handles, swap) each repeat the same setup and timing loop. That loop checks readiness, makes the view's context current, starts the CPU counter, and calls glFinish after every draw. Because the loop is copied into each benchmark, it is easy for one of them to drift, for example by skipping the finish or handling a failure differently. I want every such benchmark to run through one shared timing routine, with no change to what each benchmark measures or reports.

Each of BM_BackgroundQuad, BM_BackgroundCopy, BM_SurfaceQuad, BM_AxesAndHandles and BM_Swap follows the same steps. It returns early if Ready(state) fails. It takes g_scene->view, calls MakeCurrent, and constructs a CpuCounter over the state. Then, for each benchmark iteration, it runs one drawing step and calls glFinish so that every run completes on the GPU before the next begins. Only the drawing step differs between them. BM_BackgroundCopy is the one exception to the pattern: when view->Cache()->Draw() returns false, it calls SkipWithError with "this OpenGL cannot copy the background" and breaks out of the loop.

I plan to pull the shared part into a small function template placed after Ready. It takes the state and a callable, performs the readiness check, makes the context current, sets up the CpuCounter, and loops. On each iteration it calls the callable; if that returns false it breaks, otherwise it calls glFinish. Having the callable return a bool is enough to keep the background-copy behaviour: that benchmark's lambda captures state by reference, reports the skip, and returns false. Every other lambda returns true unconditionally. I prefer a template parameter to std::function so the call can be inlined and the timed loop gets no extra indirect call, which matters when the work being measured is a single quad.

There is one ordering point to keep exact. The CpuCounter is constructed after MakeCurrent and before the loop, as in the existing code, so its scope still covers only the timed loop plus whatever it does in its destructor. On the failure path the break happens before glFinish, again matching the existing code, so a failed copy issues no extra finish. Ready keeps its role of returning early, and that return now comes from the helper. The lambdas read g_scene->view directly rather than a local copied before the loop. This is fine because Ready has already passed by the time they run. It adds a global load on each iteration, but that cost is negligible next to glFinish.

BM_SurfaceQuad used to hold a Surface reference taken once. Now it reads g_scene->document.surface inside the lambda and passes the same arguments, 0.0f, 0.0f, 0.0f, 1.0f, 1.0f, 1.0f. BM_AxesAndHandles keeps both of its calls in order inside a single lambda, with one glFinish after the pair. BM_Swap passes g_scene->view as the swap target, as before. The BENCHMARK registrations, with millisecond units and UseRealTime, stay as they are.

I also considered converting the benchmarks further up, such as BM_PaintPassQuadBackground. Its body may not fit this pattern, though, so I will check it before touching it and leave it alone unless it matches exactly. A comment on the helper should state the contract: the work is timed in the view's context, and each run finishes before the next one starts.

For verification, every benchmark should still register under the same name, produce a comparable per-iteration time, and report the CPU counter as before. On a driver where the cache copy fails, BM_BackgroundCopy should still be skipped with the same error message. When Ready fails, each benchmark should still exit without running any iterations.